The tests build paths to the shared test drawings by pasting the compile-time AMBRELITH_TESTDATA macro into strings by hand, one file at a time. Some tests quietly skip when the drawings are missing. Tests should locate shared test data in one consistent way, and a missing drawing set should be noticed instead of silently passing.

In this file, sharedDrawings walks every PDF under the test-data root with a QDirIterator built from QStringLiteral(AMBRELITH_TESTDATA). The same macro-concatenation pattern is repeated across many test files, each with its own string-join style. Some of them use a literal "/" and some a "/drawings/" prefix. A single helper is cleaner than this, and it lets the folder be chosen in one place later, perhaps at run time.

So I include TestData.h here and pass testdata::folder() to the iterator in place of the macro literal. The filter, flags and recursion stay as they are. The other test files switch to testdata::path for their relative paths. One of them drops its two QSKIP branches on a missing drawing, and another replaces its skip with a QVERIFY2 failure. This test keeps counting files and the densest page. Whether it then fails when no file is found needs a look at the lines after the loop. The tests should still find the same drawings as before.